Reading a movie's top-level box list has no upper bound, so a damaged or hostile file can make the header scan collect an unbounded list. Real movies have only a handful of top-level boxes. The reads should be bounded, saves should not push a file past that bound, and callers should be able to confirm a file still has a known layout without building another full list.

Today ScanTopLevel walks the file and returns a TopLevelLayout that holds every top-level box and the file's tail. Nothing caps how many boxes it collects, and the format allows very many. I want one shared cap in this header, on the order of a million, so that the scan and the planner agree on it. Planner::Plan then refuses a save when the box count plus the few boxes a save adds would pass the cap, because a saved file has to stay one we can read. The scanner itself probably needs to throw MovieError when it meets more boxes than that, and I still have to check it.

The other need is a check that a file is still laid out as a given layout. The obvious route is to scan again and compare the two TopLevelLayout values, since TopLevelBox already has operator==. That builds a second full list just to throw it away. IsLaidOutAs instead walks the file and compares each box and the tail against `layout` as it goes, stopping at the first mismatch. It throws MovieError just as ScanTopLevel does when the file is not a box tree. Tests should cover a match, a mismatch in one box, a different tail, and a file that has one box more or one box fewer than `layout`.